In the planned-save-loss report, the two header/footer checks for .xls output (even/first-page headers and footers, and "scale with document / align with margins") sit inline in the per-sheet loop, each repeating the same BIFF5/BIFF8 guard. I want them grouped as one named step, the way protection losses already are, so the loop reads cleanly and more page-setup losses can be added in one place. The warning texts and their order must stay exactly the same.

Today PlannedSaveLosses checks two things for each sheet when writing BIFF5 or BIFF8. If PageSetup().HasEvenOrFirst() is true, it reports that even and first-page headers and footers are not saved. If ScaleWithDoc and AlignWithMargins are not both true, it reports that those two header/footer settings are not saved. Each check tests (biff5 || biff8) separately and calls s.PageSetup() again. The neighbouring protection check already goes through a helper under a single guard. So I will move these two checks into a small function in the anonymous namespace next to KeptPartLosses. It takes the sheet, the format name and the output vector, and the loop calls it once under one biff5 || biff8 test. I prefer this to merging the two conditions into one inline if-block: a named helper says what it covers, which is what an .xls page setup has no record for, and gives a home for later additions.

The helper takes the name as const char*. I still need to confirm that `name` in PlannedSaveLosses has that type, or converts to it cleanly, so the string concatenation with Quoted(s) still produces the same text. The order matters. The helper must run after ProtectionLosses and before the 255-character cut check, and it must keep even/first before scale/align, so the loss list comes out in the same sequence. A test should pin this down: for .xls output, a sheet with an even or first-page header, and one with ScaleWithDoc or AlignWithMargins off, still gives the same two messages in the same place. For .xlsx, neither message appears.